Today a pool worker serves a request, then sends the whole answer itself, blocking on slow clients. It then closes the connection by draining leftover request bytes. A slow reader therefore holds a worker for the full send and drain time. I want workers freed as soon as the answer is produced, with the sending and closing done elsewhere. A stop should still let answers under way finish briefly.

Right now OstrelWorker::run calls serveConnection. That runs serveRequest, which builds its own HTTPResponse and writes straight to the socket. It then calls finishConnection, which shuts down the write side and drains unread input, bounded by DRAIN_MAX_BYTES and activeConfig.drainTimeMs. All of that happens on the worker thread, so a slow client ties it up. The listener already runs an epoll loop (HeadCollector) with an eventfd. That loop is the natural place to do the sending and closing.

My plan: serveConnection returns a HeadCollector::ReplyPtr holding the response's queued output. The HTTPResponse is created in serveConnection with setOutputQueued, and serveRequest takes it as a parameter. run pushes the reply into a new `replies` vector in IdleSignal under `lock`. It then writes the eventfd every time, not only when `wanted` is set, because the loop must pick replies up at once. finishConnection and DRAIN_MAX_BYTES leave this class, and the drain bound moves to the collector's settings. A worker without an idle signal has no loop, so it flushes the output itself, still blocking. sendFile needs a deferred path that hands a duplicated descriptor to the output queue. On stop, listen should stop accepting, stop the workers, then keep taking replies until none remain or STOP_SEND_TIME passes. Tests should pin down three things: a large or file answer completes to a slow reader while the worker moves on to another connection; unread request bytes don't reset the reply; and answers in progress at stop finish within the bound.